When the application quits while a file is still being opened, the wait for the opening does not end cleanly. The loop it runs returns at once, again and again, so the wait neither finishes nor gives up. Quitting at that moment should count as a Stop, so the load ends with the usual "Gestopt door gebruiker!" message. Separately, a parsed document is not always properly dropped, with its heap given back to the system. This happens when it is let go without being used, such as a parse abandoned by a Stop or a pending release that gets superseded. Every such document should be dropped the same way as a released one.

Today openOffTheUiThread runs the parse on opener_, and the answer callback stores the JobOutcome<IXMLAuditfile> in a shared optional unless the job was superseded. The UI thread then spins a QEventLoop until that optional is filled or stopTag_ is set. When QCoreApplication quits, every running event loop ends, and a loop started after that returns straight away with a negative code. Our while condition is still true, so loop.exec() is called again and returns again. The wait never ends and never reaches the Stop handling. I will treat a negative return from exec() as a Stop by calling setStopTag(1). The existing path then supersedes the opener, hands off any document that has already come back, and throws "Gestopt door gebruiker!".

The second problem is where documents die. The normal release path, releaseOffTheUiThread, calls dropDocument, which frees the tree and returns its heap to the system. Other paths just let an IXMLAuditfile go out of scope. One is an outcome the callback ignores because it is Superseded. Another is a release job superseded before it runs, whose lambda is destroyed with the shared_ptr still holding the document. In those cases the destructor runs and dropDocument never does. I could add dropDocument calls at each of those spots, but the spots that matter are inside the job runner, where results and lambdas are discarded, and the runner should not have to know about documents.

So I will give the document an owner whose destructor does the drop. DroppedUnlessTaken holds an optional IXMLAuditfile. It moves by exchanging the source's optional with nullopt, so at most one holder ever drops. take() hands the document out and empties the holder. Move assignment is deleted because nothing needs it and it would need care about the document already held. That means the callback cannot assign into the shared optional any more. It has to emplace the outcome instead, and that only compiles if JobOutcome can be constructed from an outcome of its own type. The job returns DroppedUnlessTaken, run and the callback are typed on it, and the two places that use the result call take(): the normal return and the Stop hand-off to releaseOffTheUiThread. releaseOffTheUiThread itself wraps the document in a shared DroppedUnlessTaken and resets it inside the job. A job that runs drops the document on the opener's thread. A job dropped unrun still drops it, wherever the lambda is destroyed, which is probably the opener's thread as well.

There are edge cases to check. After a quit-triggered Stop, the parse may still finish later. Its callback captures the shared opened and sees Superseded, so the wrapped document drops itself. If the outcome had already arrived just as the loop ended, the stopTag_ check still comes first: the document that came back is handed to releaseOffTheUiThread and the load throws. On a Failed outcome, result is empty and nothing is dropped. I also need to make sure that a holder emptied by take() does nothing when it is destroyed.

Beyond this file, the job runner probably has to support emplace-style construction of JobOutcome from a move-only result without assignment, and that needs a look. Other waits on event loops have the same quit problem. The export wait is being reworked along these lines, and the runner gains waitForDone for callers whose wait was cut short.

A test should quit the application, via QCoreApplication::exit from a single-shot timer, while an open is being waited for. It should check that the call returns with the Stop exception instead of hanging. A second test should check that a superseded parse result or an unrun release still goes through dropDocument, probably by counting drops if dropDocument can be observed.